The player benchmark's window mode only measures how long the GUI thread stalls when a file in the list is clicked. It says nothing about holding an arrow key down through a folder of large videos. That is the case where many 4K files start opening one after another and memory and thread counts can balloon. It also says nothing about Copy or Print of a big movie frame, which may freeze the window while the frame is decoded. The benchmark should report these figures against a single video playing, so that regressions in both areas show up as numbers.

The window run of the benchmark loads each file given to it three rounds and prints a per-file and overall `gui_max_stall_ms`, using `GuiStallProbe` around a click. It has no figure for memory or threads, and none for the frame outputs. Two things in the player now need numbers. The first is keying fast through many videos, where the tests suggest at most two openings hold a pipeline and a cancelled one is dropped. The second is Copy and Print of a movie frame, which the other changes move to a one-thread worker pool so the window never waits for the decode.

I add a section that runs after the existing report in `RunWindow`, reusing the same window. It needs large inputs, and shipping 4K files is not sensible, so I make them on the spot in a `QTemporaryDir` under the benchmark sandbox. I do this with `gst-launch-1.0` run through `QProcess`. One x264 MP4 of 100 frames at 3840x2160 gets copied to 29 other names. One MPEG-4 AVI serves the frame outputs, probably chosen because its 4K decode for a single frame is costly. If either launch fails I print that no 4K videos could be made and return, so a machine without the encoders still gets the older figures.

For the reference, I pump the event loop briefly and read `RssMb` as idle. I reset the memory peak and play one file for 3 s, watching threads. Threads have no existing peak counter, so I read `Threads:` from `/proc/self/status` on a small watcher thread every 5 ms, holding the running maximum in an atomic. This ties the benchmark to Linux, which is acceptable here. When `/proc` can't be read the count is 0 rather than an error.

Then I unload, let things settle for 3 s, and reset the RSS peak and `Movie::PeakPipelineOpenings`. I call that once to clear it, as the movie test does. Next I load the 30 files, spacing each to its share of 1.5 s measured from the start, not from the last load, so slow loads don't stretch the run. The pump wait is clamped to at least 1 ms. Finally I let the last file play for 3 s, since that is what a user would see. I print idle RSS, one-video peak RSS and threads, and keying peak RSS, threads and openings.

For Copy, I clear the clipboard, start the stall probe, and call `CopyShownMedia`. I pump until `PictureClipboard::OwnPicture` returns a picture or 30 s pass. For Print, I install the page-setup and print hooks so no dialog appears and output goes to a PDF in the temp folder. I pump until the file contains `%%EOF` or 60 s pass, and reset the hooks afterward. Each line says whether the output actually happened, so a fast stall figure from a failure isn't mistaken for success. The waits are capped so a broken build still finishes.

The new includes are `QProcess`, `QClipboard`, `QPrinter` and `<chrono>`, plus the headers for the hooks and clipboard helper. The header comment has to describe the added figures. The correctness itself is pinned by the tests elsewhere: at most two pipelines opening, the newest still opening, and Copy claiming the clipboard at once. This benchmark only reports magnitudes, so it asserts nothing.